The test helper that turns a query's result cursor into text rows prints wrong output. When the statement returns a live cursor, it prints every field of the underlying table instead of only the columns the query selects. Tests that compare result rows then check the wrong data. The rows should show exactly the query's result columns.

Right now Rows walks fields 1 through cursor.GetFieldCount() and skips the hidden ones. For a materialised result that count matches the result's columns. A live cursor over a table reports the table's fields, though, so a query that selects a subset still produces every table column in the "|"-joined row. The cursor can't tell the helper how many columns the query actually produced, but the prepared statement can: statement.MainQuery().ResultColumnCount(). So I'm giving Rows an optional column count. Zero keeps the old behaviour, and the query helper passes the statement's count.

Filtering by name or by hidden flag wouldn't work here, because the extra table fields aren't hidden. The loop still skips hidden descriptors within the limit. I'm assuming the result columns come first in field order, and that's worth checking. A test should select fewer columns than the table has over a live cursor and expect only those columns, with "-" for NULL.